When the settings folder cannot be used (a file sits where a folder should be, or there is no permission to create or write in it), the program says that another copy is already running. That sends users looking for a process that does not exist. Only a lock held by a live copy should mean "already running". Any other failure should be reported plainly, naming the folder and the reason. The program should then stop before it installs or writes anything. The web views also need their shared GL context set up properly at start-up.

Right now the entry file defines its own LockFileInstance around a QLockFile in the settings folder. Its otherInstanceRunning calls mkpath and ignores the result, then returns the negation of tryLock(0). Every failure, including a folder that cannot be created and a permission error on the lock file, therefore comes out as "another instance". I am moving the lock into the services code as FileInstanceLock with a three-way claim: Ours, OtherInstance or Failed. A Failed claim carries a sentence naming the folder and the reason; when the folder cannot be made, that reason can name the blocker, which is the nearest existing part of the path. The lock tells LockFailedError apart from PermissionError and from anything else. I keep setStaleLockTime(0), so age alone never makes a lock stale, and a lock left by a process that has ended is taken over. otherInstanceRunning stays as a thin wrapper, so existing callers keep working.

The claim also has to happen early. Today it happens only when something asks otherInstanceRunning, and by then ProgramFiles::install may already have written into the folders. I dispatch a "startup" step that calls suite.claimInstanceLock() right after the script console's failure reporting is wired up and before any install. That way an unusable folder ends the run before anything is touched, and in script mode the failure probably comes out through the "failed" line. How claimInstanceLock reports and ends the program still needs a look. Because the claim is cached, a second call gives the same answer.

Two smaller needs sit alongside this. QtWebEngine wants Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so I set it just before the application object. Voices get installed next to the sounds through ProgramFiles::installVoices.

Tests should pin down the following:
- A file in place of the folder gives Failed with a message naming it.
- A live lock gives OtherInstance.
- A stale lock is taken over as Ours.
- Repeated claims return the same answer.